The simulator's source files each carry a private copy of an ASCII case-insensitive comparison. These are named sameText, sameName or startsWithNoCase, and each is written slightly differently. I want one shared helper that all of them use, so that Windows-style case-blind name matching behaves the same everywhere and lives in one place.

In this file, startsWithNoCase lowercases only the ASCII letters of the input and compares them against a prefix that the caller must already pass in lowercase. parseMessageFile calls it with "messageid" to recognise a MessageId line. The other simulator files (event log, service control, spooler, farm library, host path) each define their own near-identical helpers. Some lowercase and some uppercase, but all are ASCII-only. Since shared comparison helpers are moving into one header, I include it here and call platform::equalAsciiNoCase. I don't add a separate starts-with variant. Instead I compare content.substr(0, 9) against "MessageId".

The edge case is short input. substr clamps to the string's length, so a line shorter than nine characters yields a shorter view, and an equality check that requires equal sizes rejects it. That matches the old size guard. Writing the literal in its natural case is fine because both sides are folded. Bytes outside ASCII must stay unfolded, as before. A test should accept "messageid=", "MESSAGEID=" and "MessageId=", and should reject a line like "Message" with the "expected MessageId=<number>" error.